The 256-entry gray ramp and the table that maps each gray value to its ramp index, both used by ConvertToGray8, can only be reached inside one source file. Other code that wants the same gray palette, such as an image loader, cannot use them. It would have to rebuild them and could drift from ConvertToGray8's choices. They should be available from the header.

Today GrayRamp256 builds the palette once from MakeGrayPalette(256) as a function-local static, and GrayToRampIndex fills a static 256-entry table the same way. Both sit in the source file's anonymous namespace, next to the helper GrayOf. I want other code, probably the loader, to map gray pixels into the ramp exactly as ConvertToGray8 does. Copying the table would give two definitions of the tie rule: 0 stays 0, 1..254 go to gray + 1, 255 stays 255, and the lower index wins when two entries are equally near. So I declare both functions in the header, returning const references so the single static instance is shared. That needs <array> in the header. In the source they move out of the anonymous namespace, and GrayOf stays inside it as a private helper.

A test should check that GrayToRampIndex()[g] equals the index ConvertToGray8 produces for a pixel of gray g, across all 256 values, with the end cases 0, 1, 254 and 255 included. It should also check that the ramp has 256 entries and that repeated calls return the same object.